Across the store screens, the selector strings that views and their delegates use to talk to each other are typed out by hand in each file. One example is "shopFeatureMainView:selectShopGroupInfo:withHeaderGroupInfo:", which the main view sends and its controller registers. A typo or a rename on one side breaks dispatch without any error, because sendIfResponds simply does nothing. The store's selector names should each be defined once and shared by sender and receiver. That way both sides cannot drift apart, and renames stay in one place. Runtime behaviour must stay exactly the same.

ShopFeatureMainView works through string selectors everywhere. Its class definition registers "setFeatureCode:", "setDelegate:", and the four feature banner and group item callbacks under literal strings. The matching receivers sit in other classes. ShopFeatureViewController registers the same feature strings. ShopCategoryMainViewController and BrowseListView register "setDelegate:" and "setShopGroupInfo:".

The weakness is that every pairing depends on two literals that happen to match. sendIfResponds quietly drops a message the delegate does not answer to, so a mismatch shows up only as a screen that never stops loading or a tap that does nothing. Nothing at compile time ties sender and receiver together.

My plan is to move these names into a shared header, app/store/StoreMessages.h, grouped by role. StoreScreenMessages holds the setters used on screens and row controllers: kSetFeatureCode, kSetDelegate, kSetShopGroupInfo, and kSetCurrentCodeSort, which the category controller needs. StoreListMessages holds the list and delegate callbacks: the feature start, complete, select and see-all messages, the banner and group item selections, and also category, browse-list and book-cover cell messages. ShopDetailMessages holds the detail callbacks. The other option would be to swap the dynamic messaging for typed delegate interfaces. That would be a much bigger change, though. The classes are built on PLAT_DEFINE_CLASS, respondsToSelector and protocol names, and the controllers register methods through ownMethod. Shared constants remove the drift risk and keep the dispatch model as it is.

The values of the constants have to be the exact strings in use today. Some senders or receivers elsewhere in the project probably still use literals, and they must keep matching. ShopFeatureMainView's feature-group select callback is one case to check: it currently takes three parts with "withHeaderGroupInfo:" and must keep its full string. Some selectors in this file remain literals on purpose, because only this class refers to them. These are "cancelSelector", "bookStoreContextActiveUserContextDidChange:" and "requestGroupInfo_request:didFinishWithResult:". The same applies to the backButton_Click and request callbacks in the category controller.

This is not a one-file edit. Every file that registers or sends these selectors has to include the header and use the constants: ShopFeatureViewController, ShopCategoryMainViewController, including its menu item's respondsToSelector check, and BrowseListView. The constant types also need a look. plat::send, plat::sendIfResponds, c.method and plat::respondsToSelector must all accept them as they accept string literals today. I also need to grep for any remaining literals with the same text. Those can stay working, but they should be converted so the header really is the single source.

For tests, the useful thing to pin down is that the constant values equal the old strings. A small table check does that, or a test that builds a ShopFeatureMainView with a mock delegate that registers the old literal selectors. Trigger requestGroupInfo with no active user context and assert the delegate gets start-downloading and then load-complete. Call selectEntry and featureGroupItemViewSeeAll and check the arguments that arrive. A check on viewForRow should confirm the row controller gets setDelegate: with the main view and setShopGroupInfo: with the record for that row.